Two render test files each define their own copy of the same lit two-sphere scene and the helper that writes it to a bank. The copies can drift apart silently. The scene should be defined once and shared by both test files.

The colour-sources test keeps a `scene_spheres` vector and a `write_scene_bank` helper. The pipeline test keeps `write_lit_bank`. Both describe the same scene: a unit sphere at the origin and a 0.25-radius sphere at (0.625, 0.625, -1.3125), one sphere per cell. Both write that scene to scene.bank with colour, radius and reflection flags, plus a banks.txt that names it. Because the data lives in two places, editing one copy can quietly change what one suite checks while the other keeps passing.

I'll move the scene into the shared test header, next to `render_folder`. `lit_scene_spheres()` returns a function-local static vector, and `write_lit_scene_bank` builds one cell per sphere from it. Both are `inline` so the header can be included from several translation units.

The colour-sources file still needs the sphere list for its reference checks. It can keep its `scene_spheres` name as a const reference bound to the accessor. A function-local static, rather than a namespace-scope vector, avoids any initialisation-order problem between files.

Every call site switches to the shared writer. The existing tests stay unchanged and should keep passing as before.